Several places write a file in place of whatever the user named: a ledger backup copy, a newly created ledger, a report saved as PDF, and the list of refused import rows. Each one checks and replaces the target in its own way. Some take the new file through a temporary beside the target, some rely on Qt's save file, and the checks and messages are not the same. I want one shared, dependable way of writing such files. It must refuse the ledger and its files and anything that is not a regular file, and it must replace the target only once the new content is complete. Failures should come back as a typed reason that each caller can word for the user.

Today `Backup::copyLedger` returns a bool and fills a `QString *error`. It checks the target with `LedgerFiles::checkTarget` against the source and turns each `TargetProblem` into a sentence. It then clears interrupted work and picks a temporary path with `temporaryBeside`, and SQLite's backup API copies the pages into that temporary. After switching the copy to `journal_mode = DELETE`, it lets go of any handle the program still keeps on the target and refuses if the target is still held. Then it deletes the target's companion files, renames with `std::filesystem::rename`, and syncs the folder. On any failure it removes the temporary and its companions through the local `removeWithCompanions`. `Schema::createDatabaseFile` does almost the same sequence by hand, but it has no held-file check and words its errors differently. The PDF writer and the refused-rows window do their own `checkTarget` call and then use `QSaveFile`.

So the same replace-a-file protocol lives in at least four places and has already drifted. One copy refuses a held target and another does not. Error texts differ. The two `QSaveFile` users get Qt's replacement rather than the companion cleanup and folder sync. A fix in one place does not reach the others.

I'll route all of them through one shared object that owns the target check, the temporary, the final rename and the cleanup. It returns a result with a problem kind: none, ledger, not a regular file, cannot create, cannot write or cannot replace. It also carries the path and the system's reason. A free helper taking a callback would also work. But the callers differ in who fills the temporary: SQLite opens it by path here and in the schema code, while the PDF and text writers write bytes. An object with an open step, a `temporaryPath()` accessor and a `commit()` fits both, with an engine-filled mode for the SQLite cases. In `copyLedger` this leaves only the source check, the two handles, the backup loop and the journal pragma. Any failure in the copy becomes a cannot-write result carrying `file.targetPath()` and the collected error, and success is whatever `commit()` returns. The locally kept `error` string replaces the nullable pointer juggling.

Edge cases. An empty or missing source must still be refused before anything opens, because the engine would treat an empty name as a temporary database of its own. I report that as cannot-write on the source path with "no such file". The source must be passed as a protected path so the copy can never land on it. The held-file refusal and the `Database::letGo` call now have to happen inside the shared commit, or the backup loses that protection. That still needs a look when I write the shared code. Probably this is why the `Database.h` include can go here. I also need to confirm that abandoning the object without committing removes the temporary and its journal companions, as `removeWithCompanions` did.

Callers change too. `copyLedger` and `createDatabaseFile` now return the result type instead of a bool and out-parameter, so every caller has to read the problem and reason and choose its own wording. The PDF writer maps ledger and not-regular-file problems onto its environment texts and keeps the system reason otherwise. The refused-rows window builds its text in memory before handing it over. The header declaring `copyLedger` changes with it.

Tests should pin down several things: a backup onto the source or one of its companions is refused as a ledger problem; a directory target is refused as not a regular file; a missing or empty source fails without creating anything; a successful copy leaves no temporary or companion files and has no write-ahead log beside it; and a failed copy leaves an existing target untouched.